The same list of fallback Debian soundfont paths is copied into two separate choose_soundfont functions. If one copy gets edited, the player and the media-command path can quietly start preferring different soundfonts. Both should search one shared, ordered list so their behaviour stays the same.

Right now choose_soundfont in this file checks SDL_SOUNDFONTS first, returning it if it is set and non-empty. Otherwise it walks a hard-coded list of five paths, from /usr/share/sounds/sf2/default-GM.sf2 through /usr/share/sounds/sf3/FluidR3_GM.sf3, and returns the first one file_exists accepts. SdlMediaCommands::choose_soundfont has an identical literal list, but it checks each entry with is_plain_file instead. The duplication is the problem: someone adding or reordering an entry has to remember both places.

I'll put the list in a header, sound/SoundFonts.h, as debian_soundfonts, and have both loops iterate over it. Each caller keeps its own existence check and its own env handling, because those differ and unifying them isn't the aim here. Order decides priority, so the shared array has to keep exactly the current order. The header needs to be safe to include from both translation units, so probably an inline constexpr array. A test should pin down the order, and confirm that both functions return the same first existing candidate when the environment override is empty.